Three alignment models (steric, electrostatic and macroscopic) each hand-write the same nested walk over sampled orientations. Each one forms the turn, rotates the axes, computes the five order values and builds the inverse projection frame itself. The steric model also mixes the uniform-reference sums into that walk. This triplication has to be kept in step by hand, and a slip in any copy changes results silently. I want the orientation sampling, and the uniform reference means, to be defined once and shared by all three models. Every model's output must stay numerically identical.

Today stericAlignment loops over n_dots and digit_psi turns. For each pair it calls orientationOf with k * inc_psi, runs rotate_coorsystem forward to get xa, ya, za, calls orderValues, then runs rotate_coorsystem with negated, reordered angles to get ua, va, wa. It projects the atoms on ua (and on va for lcType 2) and accumulates into ssia.saupe_dis, w.total and, for the rod case, appended. In the same pass it also adds Szz, Sxx, Syy, Sxy, Sxz and Syz into running sums, which become mean[5] at the end. The comment says it does this "in orientation order, as a separate pass would add them". The sma and macroAlignment code in the other model files repeat the same sequence nearly line for line, and the electrostatic file keeps its own samplingMeans that redoes the walk once more.

The cause is simply that the sampling never got a home. I plan to put a small SampledOrientation record and a forEachOrientation template in the shared header. The record holds the forward axes, the five order values and the inverse frame u, v, w. The template visits dots in order with turns innermost, exactly as the loops do now, and calls a body per orientation. Making inc_psi a template parameter matters for macroAlignment, which forms the turn in single precision, while this file and sma pass a double. A plain function taking double would silently change the float model's angles, so I keep the type of inc_psi as passed in.

For the means, I have two options. I could keep accumulating the six sums inside the steric body. Or I could call the shared samplingMeans, which moves out of the electrostatic file into this one, with its declaration in the header. Sharing it removes the last duplicated copy of the reference computation. The cost is a second walk, but that walk does only rotations and order values and no atom projections, so it is small next to the main loop. The old comment already argued that a separate pass adds the terms in the same order, so the sums come out bit-identical. samplingMeans itself now rides on forEachOrientation with 360.0 / digPsi, which matches this file's inc_psi.

One detail needs checking. The old division used N, taken from nOrient. samplingMeans divides by n_dots * digPsi as a double. These agree only if nOrient always equals that product, which is probably the case, but I want to confirm it where nOrient is computed. Degenerate inputs (zero dots or zero turns) divided by zero before as well, so nothing new arises there. The rest of the body can stay as it is. The progress counter r and its stderr line stay inside the body, the lcType 1 lowest-atom test with its NaN handling is unchanged, and so are the cylinderRuns path and the appended rows. v simply points at o.s, and the projections use o.u and o.v. The local xa, ya, za arrays then become unused and go away.

Beyond this file, sma and macroAlignment have to switch to the same helper. The header needs the include for rotate_coorsystem so the template compiles. The old samplingMeans definition must leave the electrostatic file so there is exactly one definition.

A test should run each model, for both lcType 1 and 2, on a fixed molecule and dot set, and compare saupe_dis, total and the final normalised tensors bit-for-bit against the current output. That covers the float-turn path of the macroscopic model too. A direct check that samplingMeans matches the old in-loop means for the steric sampling would pin down the summation order and the divisor.